The bit-string helpers B2D and BinToByte walk their input byte by byte. A multi-byte UTF-8 character, such as a CJK ideograph or an emoji outside the 16-bit range, therefore takes up several bit places and shifts every digit after it. Each character, whatever its encoded length, should count as exactly one place and contribute 0 unless it is '1' or '2'. The tests should pin this down.

Today the tests check face values: '1' counts as 1, '2' counts as 2, anything else counts as 0. They also check surrounding whitespace, the 32-bit limit, and that BinToByte reads only the first eight places and treats missing ones as 0. None of them uses non-ASCII input. The tests should expect "1中0" to give 4. If the string is counted in bytes, the three bytes of 中 would add three zero places and the result would come out larger than 4. So the helpers need to step over whole UTF-8 sequences rather than bytes, and that includes four-byte ones such as "\xF0\x9F\x98\x80", which a UTF-16 view would split into two units. The implementation probably needs a look at how it advances through the string.

The tests should cover several things. A leading multi-byte character should count as a single zero place ("中1" gives 1). For BinToByte, a multi-byte character inside the first eight places should take up one place ("1中111111" gives 191). Seven such characters followed by a '1' should still land that '1' in the eighth place and give 1. I am also reformatting the BinToByte table to one case per line, so the comments line up.